When finishing a temporary file fails (giving it the input's access or syncing it), the message only says "? Error writing <path>" and drops the underlying error. Users can't tell a full disk from a permission problem. The message should include the system's reason, consistent with other I/O failures.

Right now finish_temporary calls give_access and then sync_file, and keeps the error code. If either returns nonzero, it prints "? Error writing" with the printable temporary path to messages and returns RC_IO_ERROR. The errno value is thrown away. The walking code is already moving toward reporting reason(error) when a path is unreadable, so this write path is the odd one out. I'd rather not hand-build another fprintf with strerror here. Instead I'll send it through a shared helper in base/failure.h, io_failed, taking messages, a Doing::WRITING verb, the temporary path and the error. The wording and return code then live in one place.

I still need to check that io_failed returns RC_IO_ERROR and quotes the path the same way printable did, so scripts that match the output keep working. The success path still returns RC_OK, and the sync is still skipped when give_access fails. A test should force sync or chmod to fail and check that the message names the temporary path, includes the reason text, and that the result is RC_IO_ERROR.